Every call that takes a path and fails is tried a second time in long form, even when that form names the very same file. This doubles failing system calls and muddies error handling. The retry should happen only when the long form names a different file.

Today, when a call such as CreateFileW fails on a path, the wrapper retries it once with the long-form path, whatever the error or the path. For a plain name like s.txt, or a file that fails to be created, the long form resolves to the same file. The second call cannot succeed where the first failed, and it may overwrite the error the caller sees. The retry only helps when plain resolution changes the name, such as a name with a trailing dot like C:\dir\missing. or C:\nope., which the long form keeps as written. So I want to decide before retrying, from the path itself, whether the two forms differ. Retrying on certain errors alone would not work, since a not-found error fits both cases.

In these file tests, CreateFileW should now be called exactly once, both for a create that fails and for a sharing violation on Open, and the sharing-violation error must still be what LastError reports. The same check should apply in the shared path helper, so FindFirstFileW and GetFileAttributesW change too. Their tests should pin down both cases: one call for a plain missing name, and two calls for a name ending in a dot. Renames are probably still tried twice, so I need to look at whether that path goes through the same check. The settings-save expectations need adjusting to match.